The group list tests have grown repetitive and hard to follow. The damaged-file test writes the file, clears the message box, loads and reads the names by hand, because the fixture's load helper only loads with owner access. The list of rejected group names is wordy. Selection commands and scan results sit in two tests over the same four-group setup idea, and a couple of assertions check details that are not what their tests are about. I want the suite shorter and more focused, with every behaviour that matters still checked, so it stays easy to maintain.

Today the fixture's Load helper clears the box, writes the given bytes to the group file path, calls LoadGroupFile with no argument and returns Names(). The damaged-file test cannot use it, because it loops over FileAccess::kReadOnly and FileAccess::kOwner and has to pass the access level in. So it repeats the same four steps inline: write the bytes, clear the box, call LoadGroupFile(access), compare Names() to the expected names. That is the same sequence in a slightly different order, and keeping two copies invites drift.

I'll give Load a second parameter of type FileAccess that defaults to kOwner and pass it through to LoadGroupFile. Every existing caller keeps its behaviour as long as owner access is what a no-argument LoadGroupFile means. That is probably true, but I should check the declaration before relying on it. The loop body then becomes a single comparison of Load(shape.bytes, access) against shape.names. Clearing the box before writing the file rather than after makes no difference here, since writing the file does not touch the box. The per-access checks that follow, on box.Texts() and on FileSize(copy), stay exactly as they are.

In AddKeepsNameOrderAndFindIgnoresCase, the bad-name loop builds each std::string explicitly. A braced Strings of literals holds the same six inputs: empty, "a b", "a/b", "..", "a\tb" and 260 'x' characters. It reads much better. The boundary case next to it, 259 characters accepted with a 300-character directory, does not change.

The scan-time test and SelectionCommands both deal with scan results and save-to directories, under the section heading that already groups "scan results, save-to directories and selection". I'll merge them into one test named for what it now covers: selection commands, and scan results reaching only listed groups. The selection part goes first: four groups on "/same/", scan updates making g2 empty and g3 and g4 not, SelectEmptyGroups extending the row 2 selection to rows 0 to 2, the ordering of ScanGroupNames both ways, and the preset going from "/same/" to "" to "/flat/" as SetSelectedSaveToDirectory runs with and without appending the group name. The twelve-hour clock comment moves down to sit with the FormatScanTime check. The existing scan and trailing-slash assertions after it stay unchanged. One thing to watch: the second half now runs against a list that already holds g1 to g4. Its expectations on row indexes and group counts need re-reading so they still hold with those four groups present.

Two assertions check things the tests are not about. The reset/delete test asserts that app.locks no longer holds "b.reset" after the reset. That test is about skipping or retrying a locked group and removing only the matching file pair, and lock release probably belongs in a test of its own. Before dropping it I need to confirm that lock release is covered somewhere else. In the GroupFolder test, seeding out with "unchanged" and asserting it survives the two error cases ties CheckNewGroupInput to leaving its output alone on failure. I don't want this test to make that a contract. The error texts and the successful outputs that follow are what matter, so out starts empty.

Alongside this, the header list test's join case can select both messages with SelectAll rather than two Select calls, in the same spirit. Once everything is done, the suite should still pin the read-only versus owner handling of damaged files, every rejected name, the selection and preset transitions, and the scan-time format.